Our device simulators always give clean, on-time replies unless a fault is set by hand for an address, so client code never meets the messy lines seen in the field. I want simulators to damage a share of their replies at random: cut short, a corrupted byte, delayed past the client's time-out, or extra stray bytes. Users set the chance with `--noise P[,seed]`, where a fixed seed gives the same damage on every run of the same requests, and the log names each kind of damage.

Today handleRequest asks the responder for an answer, applies any fault the FaultTable holds for the address, logs it and returns the bytes. readTerminal sends the reply at once, or queues it options_.replyDelayMs later and appends it to pending_. Damage only comes from explicit faults. I'll give LoopOptions a noise probability, a seed and a noiseDelayMs that defaults to 2000, past any time-out. The loop keeps its own std::mt19937 seeded from noiseSeed. A private addNoise picks one of four damages and returns the log name. I apply it only when no fault was taken and there is a reply, so a deliberate fault still wins. To keep a seed reproducible, each reply always uses the same two draws, a chance and a pick, whether or not it is damaged. Only the stray case draws more.

The delay case can't change the bytes, so addNoise sets a per-request noiseDelayMs_, and handleRequest resets it first. replyDelayMs() then adds it to the configured delay. Since a delayed reply must not hold back later ones, pending_ can't stay plain FIFO. I'll insert each entry before the first entry with a later dueMs. Edge cases: cutting a one-byte reply leaves it empty, and a flip XORs with a value from 1 to 255 so the byte really changes. The argument parser and serveLine also need to carry --noise through. Tests should check that one seed gives the same log twice, that P=0 changes nothing, and that a delayed reply lets the next one overtake it.